Creating a batch of daughters for a queen is slow and fragile. Each daughter waits on its own insert, then on a second update for its registry number. If anything fails partway through, some daughters are kept and others are not, and the user cannot stop a long run. Editing or deleting a queen can also silently overwrite or remove a row that someone else changed after it was listed. I want daughters generated all together or not at all, with progress reporting and a way to cancel. I also want edits and deletions to fail when the row has changed since it was read.

Today `ABELHA::inserir` builds an INSERT into cadastro.abelha_rainha that returns `id_abelha`, runs it through `query->ativar`, and stores the id. The registry number depends on that id, so `rg_abelha` formats it with `formatar_rgn` and sends a separate UPDATE. Generating several daughters probably means calling both per daughter, so every statement waits for the one before it. Nothing groups them into a transaction, so a failure in the middle leaves part of the batch stored. `atualizar` and `deletar` filter only on `id_abelha`, so they act on whatever is in the row now, not on what the user saw.

QUERY now offers queued statements sent in one round trip (`enfileirar`/`enviar_fila`), explicit transactions, and `ultima_falha`. To use them here, I split the statement building out of the sending: `insercao` returns the INSERT and `instrucao_rgn` returns the rgn UPDATE. `inserir` and `rg_abelha` keep their behaviour on top of these. `rg_abelha` goes through a small `escrever_rgn` that still prints the error message.

Each UPDATE needs the id its INSERT returned, and QUERY's contract says only independent statements go together in a queue. So each group is two round trips: first the inserts, then the rgn updates for the codes they returned. I cap a group at 64 daughters rather than queuing everything at once. That keeps the pending statements and their replies well within the system's buffers, and it gives a natural point to report progress.

The new method opens a transaction and returns the last failure if it cannot, for example when there is no connection. It builds the daughter's INSERT once and reuses it. Any result without a row, or any failed update, records a failure and stops the loop. After each group the `andamento` callback gets the running count, and a false return is treated as a failure with `FALHA::CANCELADA`. On success it commits, and a refused commit returns the failure. On any failure it sets `desfeita` and calls `desfazer_transacao`, which skips the rollback if the connection already dropped. A zero count just commits an empty transaction. The registry-number batch must not run when the insert batch failed, which is why I check the failure before queuing it.

For concurrent edits I use PostgreSQL's `xmin` as a row version. `listar` adds it to the returned columns, and `ler_abelha` keeps `linha[5]` in `versao`. `atualizar` and `deletar` add an `xmin` condition when a version is known. `QUERY::julgar` now reports zero affected rows as `SEM_REGISTRO`, so a stale version becomes a real failure rather than a silent no-op. An empty version keeps the old behaviour. `get_abelha` also goes through `ler_abelha`, so I need to check what `linha[5]` gives when only five columns were selected. `deletar` now takes a version, so its callers need updating to pass the listed one.

Tests should generate more than 64 daughters so the group boundary is crossed. They should check that each daughter gets the rgn matching its id and mother. Cancelling after the first group, or forcing an insert to fail, must leave no daughters stored. Updating or deleting with an outdated `xmin` must fail with `SEM_REGISTRO` and leave the row untouched. The same call with the current version must succeed.